Several rule modules keep their own private copies of the same small output helpers. The endocarditis module has a struct for adding rules, ids and texts to a ModuleResult. The meningitis module has free functions that do the same jobs. The neutropenic fever module has its own Note and Logic wrappers that record a rule and set a text. These copies can drift apart, and every new module needs them again. One shared set is wanted in the common module helpers, so that each module states its rules the same way.

Today each module carries its own helpers. The endocarditis file defines an Output struct holding a ModuleResult pointer. It has Rule, Id, Logic, Note, Evaluation, Caveat, DurationNote and Course methods, and scope defaults to 0 for the whole regimen. The pneumococcal meningitis file has free functions Logic, Caveat, Evaluation, Course and Regimen that take the result directly. Its Regimen adds a fired rule, then a ManagementId. The neutropenic fever file has Note and Logic, which record the fired rule, set the note or logic text, and return 0 or the given id. None of these can be reused, and the names clash as a module grows.

I'm moving the endocarditis Output struct into the shared helper header and adding a Regimen method that calls Rule then Id, matching the meningitis order. The struct is the richer of the two accumulator forms and already covers what the meningitis free functions do, so I'm not promoting the free functions. The direct-style wrappers serve a different purpose: they write into the caller's char** buffers and return a ManagementId. So they become two free functions, RuleWithLogic and RuleWithNote. Their names are more specific so they don't collide with Output::Logic and Output::Note or with local names in other modules.

Each module then drops its local copies. Meningitis functions take a const Output&, and neutropenic calls switch to the new names. The endocarditis module's Case struct and any other modules with similar helpers still need a look. Tests should check that each module's fired rules, ids, texts, scopes and durations come out in the same order as before, and that the direct-style returns are unchanged: 0 for the note form and the passed id for the logic form.